Throwing into or resuming one of our native coroutines can run arbitrary Python code at points where the coroutine is not marked as running. Examples are an exception class's `__init__`, a `__getattr__` on the awaited iterator, the finished iterator's `__del__`, and a `value` property on a StopIteration subclass. That code can re-enter the coroutine: send into it, close it, or replace what it awaits. Today this can resume a finished coroutine or use an iterator that has already been released. Re-entry should behave as it does with the interpreter's own coroutines: a clean "already executing" or "reused" error, or the exception raised wherever the body now stands, and never a crash.

Today `resume_body` clears `promise.awaiting` first thing. That drops the last reference to the finished iterator before anything else happens, so its `__del__` can run while the coroutine is in whatever state the caller left. When the await ended with StopIteration, the value comes from `PyObject_GetAttr(stop, "value")`, and a subclass can put a property there that runs code. The interpreter's await loop reads the value straight off the exception object, so I should do the same. I also want to hold the finished iterator in a local and release it only after the received value or error is stored. At that point the caller has set the state to running, so a `__del__` that sends in gets the running error.

The throw path is worse. In `throw_into`, `iterator` is a borrowed pointer taken from `awaiting`. `PyObject_GetOptionalAttr(iterator, "throw")` can run a `__getattr__`, and that code can send into the coroutine, which advances it past this await and drops the iterator. The borrowed pointer then dangles, and we go on to call into it. I'll hold a strong reference. After the lookup I'll also check that the coroutine is still suspended and still awaiting that same object. If it is not, delegating to the old iterator would be wrong, and the exception should go into the body where it now stands.

`raise_thrown` instantiates the exception class, which means running `__init__` while the coroutine counts as suspended. That code can finish or close the coroutine. Afterwards the current code calls `resume_body` unconditionally, so it can resume a completed body. I plan one small helper that re-reads `c->state` after any such user code has run. Running gives `fail_running`, completed gives `fail_reused`, and created means the body never started, so it finishes the coroutine and returns the error. Suspended marks the coroutine running and then resumes the body with the error. A second helper raises the thrown exception and then goes through that check, and it serves every path that throws into the body: the created state, an iterator with no `throw`, the GeneratorExit path after closing, and a lookup whose result no longer applies. The GeneratorExit path, where closing the iterator failed, also goes through the state check.

I also have to decide what happens when `raise_thrown` itself fails with a TypeError over bad arguments. In the created state the current code ignores that result and finishes the coroutine. I would rather return the error and leave the coroutine untouched, the way a bad-arguments throw fails before touching the frame. I think the interpreter behaves the same way, but I should confirm that.

For the single-exception form handed to exact generators and coroutines, the exception is currently built before the state is set to running, so its `__init__` is open to re-entry. I'll build it inside the running step, under `OwnExceptionState`. If building fails, `out` stays null with the TypeError set and goes down the same failure path as a failed `throw` call. That path's handling of a null `out` needs a look to be sure it feeds the error into the body as intended. The method reference also becomes owned, so every early return releases it.

Tests should pin down these cases. A StopIteration subclass whose `value` property raises or has side effects should still deliver the stored value. An awaited iterator whose `__del__` sends into the coroutine should get "already executing". An exception class whose `__init__` closes or exhausts the coroutine should give the reused error, not a resumed body. An iterator whose `throw` lookup re-enters and advances the coroutine should not be called, and must not crash. A throw with invalid arguments into a coroutine that has not started should leave it still startable.